Terrain decals are currently built and drawn one at a time. Each decal gets its own vertex buffer and its own draw, even when many decals use the same picture. A track with many decals therefore costs many buffers and many draws. Decals that share a picture should be drawn together, from one buffer in a single draw, and the picture should look exactly as it does now. On weak adapters, where the decal switch is off, nothing should be built.

Today `Update` calls `RebuildDecal` on each `TerraDecalItem`, and each item fills its own buffer behind `vb` and remembers the size in `vbVertices`. The copy constructor resets those per-decal buffers. The test fixture counts a decal's triangles only when its `vb` is valid. The per-decal buffer is the whole cause of the cost: the buffer count and draw count grow with the number of decals, not with the number of pictures.

I plan to change `RebuildDecal` so it appends its triangles to a shared vertex vector and still sets each decal's `triCount` and bounds. A new `RebuildBatches` then groups decals by `texture.index`, in the order each picture first appears. Each `DecalBatch` holds its texture, the summed triangle count, one buffer and bounds that enclose all its decals. When a rebuild runs, the batches keep their existing buffers. A buffer is recreated only when its vertex count changes or the pool has lost it. Batches that are no longer used release their buffers. A batch with zero triangles gets no buffer. I considered keeping per-decal buffers and only sorting the draws by texture, but that still costs one draw per decal. Merging into one buffer per picture is what actually removes the cost. `vb` stays on the item but is no longer used. `vbVertices` moves onto the batch.

The draw path probably still needs to be moved over to loop through the batches, and the copy constructor should only clear `triCount`. The test should check that three decals sharing one picture produce exactly one batch with non-zero triangles per decal. It should also check that a weak adapter produces zero batches, and that the probed pixels still come out right.